Two end-to-end test files each carry an identical private helper that builds a lab-file device entry, plus the same USB resource-string helper. One of them also rebuilds the process-environment merging by hand. These copies can drift apart. The tests should share one definition of each helper.

Today two test files each define their own Device and Usb in an anonymous namespace, with the same body. Device fills in name, model, serial and firmware, picks USB or LAN depending on whether kindOrAddress starts with "USB", and merges in knobs. Usb formats the XLD-family resource string. The terminal-run test also copies the environ-merging loop that testsupport keeps private as MergedEnvironment. That loop honors kUnset.

I am moving Device and Usb into the e2e support source, next to CountOf. I am declaring them in the e2e header, where the knobs default of json::object() goes, since a default belongs on the declaration and not on the definition. The definition only needs a using-declaration for nlohmann::json. I am lifting MergedEnvironment out of the anonymous namespace and declaring it in the testsupport header, so that RunOnTerminal can call it. Then I delete the local copies and the extern environ declaration.

Behaviour must stay identical. It is worth checking that the existing tests still produce the same lab files and that unset variables are still dropped.